Installing from standard input ("update -u -") has no user control over how long the program waits when the pipe stops delivering bytes. A stalled or abandoned writer should end the run instead of leaving the camera mid-update indefinitely. The user also needs to be able to choose that limit. I want an option, --stream-timeout SECONDS, that takes whole seconds from 1 to 86400 and defaults to 60. It must appear in the help, and a bad value must be refused with a clear message before any option acts, the same way --health-timeout is handled.

The command-line scan builds its getopt table, ScanTable, from long_options followed by the program's own options and the trial options, ending with a terminating entry. The table is sized from kOptionCount, kOwnOptionCount and kTrialOptionCount. Values that can be wrong are checked up front in progress_refusal, which today covers --progress, --progress-fd and --health-timeout. scan_action_option then stores each value into RunOptions. options_may_write keeps a list of option codes it accepts while walking the command line, and probably treats anything else as a write or a stop. The stream reader now reads standard input through Platform::read_input with a timeout, and RunOptions holds opt_stream_timeout_s, defaulting to kStreamTimeoutDefaultS. So the missing piece is the user-facing option that fills that field.

I am giving the option its own count, kStreamOptionCount, rather than folding it into kOwnOptionCount. The own-option group is arranged around the abbreviation rules of --progress and --progress-fd, and this option has nothing to do with those. Its abbreviations ("--st" and longer) match no other option. The table grows by exactly one slot, and the new entry goes at index kOptionCount + 10, after the "he" help spelling. kProgressFdIndex stays at kOptionCount + 4, so nothing that refers to it moves.

For parsing I am writing stream_timeout_seconds, which returns 0 for anything unacceptable. Zero is a safe "invalid" value here, because a zero-second limit would fail any real pipe immediately, so the accepted range starts at 1. I do not want strtoull's leniency: it accepts signs, leading spaces and trailing junk. The function therefore demands a non-empty string made only of decimal digits, at most five of them, and rejects values above 86400. Five digits also keeps the conversion far from overflow. Leading zeros such as "060" are accepted, which seems harmless.

The check belongs in progress_refusal. That way a bad value such as "0", "", "86401", "99999", "+5" or "1e3" is refused with "Error: --stream-timeout <value>: not a number of seconds from 1 to 86400" before any other option has acted. This matches how --health-timeout is treated. Because the value is already known to be good by then, scan_action_option can store the result of stream_timeout_seconds directly.

A few other spots need updating. The help table kOwnOptionHelp gets a line saying the option waits at most this long for a byte of an image read from "-", with the 60 default. options_may_write must list OPT_STREAM_TIMEOUT beside OPT_HEALTH_TIMEOUT so that the option does not by itself count as a write. The comment over progress_refusal should name the new option. The header already defines OPT_STREAM_TIMEOUT as 47 and pulls in the stream source header for the default. I should confirm that kStreamTimeoutDefaultS really is 60 seconds, so that the help text stays true.

Tests should pin down several things. A valid value, written as a separate word or after "=", should reach opt_stream_timeout_s. An abbreviation like "--st" should select this option. The bounds 1 and 86400 should be accepted, and 0, 86401, empty, signed and non-digit values refused with the exact message, before any side effect. The help should list the new line. And passing the option alone should not make options_may_write treat the run as writing.